Asking the ZYNTC encoder for quality 8 or higher fails outright today, even though qualities 2 to 7 drive the compressor core and its top effort, its quality 6, is never reached: quality 7 only gets its 5. Callers that pick a quality number above 7 should get a working encode at the core's highest effort instead of a failure. Any quality from 8 up should give exactly the same bytes.

EncodeZYNTCByQuality routes 0 to the class compressor, 1 to the refined compressor, and 2 through 7 to EncodeWithCore, which passes quality - 2 to CompressAmtcImage. Everything else falls to the default case and returns false. The core's effort levels run 0 to 6, so quality 7 maps to 5 and the core's 6 is unreachable through this entry point. I will make the default case call EncodeWithCore, so every quality from 2 up uses the core, and let EncodeWithCore clamp quality - 2 to the core's maximum. Cases 0 and 1 are still handled first, so the subtraction never goes below zero. A huge value such as 1000 just clamps.

The core already caps its quality at 6 internally. I still want the clamp here so the mapping is stated where the quality is chosen and does not depend on the core quietly saturating. I will give that 6 a name, kAmtcMaxQuality, and use it in the core's three clamps as well. The header comment and the EncodeWithCore comment need to describe the new mapping. The old test that expects qualities 8 and 9 to fail must go. The new test should check, for each format, that quality 8 gives the same bytes as calling CompressAmtcImage directly at 6, and that 9 and 1000 give the same bytes as 8.